The serial settings window still drives the old component-style serial port. Its five selectors (port, baud rate, data bits, parity, stop bits) are wired to that port, and each one has to be told to apply its choice at once. The scan window, the scan command and the serial tests are all moving to a serial link that keeps its settings as plain values. The settings window should work against that same link. Each selector should still show the link's current value and apply a new choice immediately. The operator should still be told once when the list of ports cannot be read.

Today TScanconfig takes a TCustomComPort. It pairs each of the five TComComboBox selectors with a TComProperty (cpPort, cpBaudRate, cpDataBits, cpParity, cpStopBits), binds the box to the port and sets auto-apply on it. In showEvent it checks for a port-listing error through `select().listError()` on the port selector, and raises a one-time error dialog if the message is new. The scan window now holds a SerialLink as ComPort1, so handing this dialog a TCustomComPort no longer fits. The selectors have to follow the link.

I'll change the constructor to take a SerialLink and switch the selectors to SerialSettingBox, each paired with a SerialSetting value. Each box gets its setting and the link, and the setSetting and setLink order matches the old property-then-port order. I probably drop the auto-apply call because the header still promises that each choice is applied at once, so the new box most likely applies on choice by itself. I'll confirm that in the box before relying on it. The listing error is read straight from the port box now. The dedup against m_reportedListError and the deferred dialog stay as they are. The banner sizing and window flags don't change. The widget names ComComboBox1 to ComComboBox5 stay, so the .ui file only needs its custom widget class changed. I still need to check that the .ui file declares SerialSettingBox with the right header.

The test should build a link with non-default values (port "ttyusb0", 19200, 7 bits, Even, 2 stop bits). It should then check that the port list matches listSerialPorts() without the console, and that the port is matched ignoring case. It should check that each box's choice shows the link's value and that the baud list keeps its 16 entries. It should also check that choosing an item changes the link's settings.